The Python-facing line answering works through each block on a single thread. Big inputs therefore leave every other core idle while one thread does all the work. Blocks should be answered by several threads at once, with the caller choosing how many. The result has to match the single-thread answer byte for byte: the rows, the bytes consumed, the line count, and each bad line's index, byte and row offset.

Today answer_lines runs a line cutter over the whole block on one thread. It appends rows to the output, records a BadLine (line index, byte, row offset) for each line that is not UTF-8, and sets consumed to where the cutter stopped. Without at_end, that point is just past the last newline. The plan is to cut the block into runs of whole lines, answer each run with the unchanged answer_lines on its own thread, and then stitch the results together. When stitching, each part's bad_lines get shifted by the line count and output size that come before that part. Cut points sit just after a newline found at or past each even share of the block, so only the last part can hold an unfinished tail, and only that part receives at_end. Lines longer than a share mean a later cut can fall before the previous start, or find no newline at all. In that case the cut is clamped to the start, or the remaining parts fold into the last one.

There are other things to handle. Small blocks fall back to one thread, with kMinBlockPerThread as the minimum share. If a thread can't be spawned, the calling thread answers the leftover parts itself. Exceptions are caught per part and rethrown after every thread has joined. The Python binding has to accept, validate and cap the threads argument and pass it through. The test should build a block that mixes CRLF and LF endings, occasional invalid bytes, 300000-byte lines and an unfinished tail. For both values of at_end, it should compare every field of the result at 2, 3 and 7 threads against the single-thread answer.